Opening a large collection is slow because every item is decoded one after another on a single thread, even when the whole file is already in memory or on a seekable disk. Large collections should have their items read in parallel. The loaded result must be exactly what one-by-one reading gives: the same values, numbers, ids and change times for every item, formulas evaluated in item order, the same thumbnails, and the filters, format and sort state that follow the items all intact. Older file versions must load the same way, and damaged files must still be rejected cleanly.

Today loadBody reads items in one pass. It reserves room in doc.items, keeps a pending list of thumbnails through pendingThumbs, and keeps one TextPool per field through textPools, all on the calling thread. To split that work across threads, I first have to know where each item ends without decoding it. So I am adding skipItem, which walks one item's bytes the same way loadDataLine reads them. For version 531 and later it skips the change time and static id. Fixed-size values are stepped over by width. Texts and lists are stepped over by their counts, and image lists carry a name per picture only from version 534 on. Each thread then gets its own slice of bytes through a BlockReader built over raw memory, and BlockReader::pos is written so that it works for both the device-backed form and the memory-backed form.

The risk is that skipItem and loadDataLine drift apart. If they do, a thread's items would not end where its bytes end. The design answer is to fall back to reading one by one in that case, but the tests still have to show that the threaded path really agrees with the plain one. The thumbnail list and the per-field text pools are shared state, so they probably need per-thread parts merged in item order. Formulas are the other ordering hazard: the test formula "item_id * 2" has to come out as 2.0 * k for item k.

For a reference I need a load that cannot take the threaded path. A sequential device that cannot seek does that, so the test defines OneWayDevice and reads the file through QDataStream on it. The same bytes are then loaded from memory through loadBytes and from a real file. I check through itemsReadOnThreads that the plain load did not go threaded and the other one did. This accessor exists only to let tests see which path ran. Because loadBody resets readOnThreads at its start, a failed or plain load reports false.

The fixture has to exercise every shape a value can take. For 3000 items, manyItems produces null texts, empty texts, and long repeated CJK texts. Its notes vary in length, and its image, tag and author lists run from none up to several entries. It also fills in icons, locations, times and a formula. Versions 535, 533 and 530 cover named pictures, unnamed pictures, and items without change times. I compare change times only from 531 on. I also compare nextItemNumber, the thumbnail multi-hash in env.storage.thumbNames, and what follows the items: filters, date format, sort state and category field. Those prove the stream resumes exactly where the last item ends.

Damage must still be found when the items are split. I cover three cases. The first truncates the file at two thirds. The second finds the UTF-16 big-endian bytes of one item's notes and writes an odd length, 41, into the four bytes before them; an odd count is damage by the same rule QDataStream uses. The third writes 0x7ffffff0 there, which is beyond the end and above the limit ensure accepts. Each case must give LOAD_DAMAGED, report no threaded read, and leave items and fields empty, so no half-built document survives.

Elsewhere, the benchmark's heap measure only counts the main arena through mallinfo2. Items allocated on worker threads land in other arenas, so the benchmark has to total every arena from malloc_info's report instead.